When many designs are compared side by side, the comparison table squeezes each design's column. Qt's rich text then breaks numbers in the middle, so "100.00" shows as "100.0" with a "0" on the next line. That makes the figures misleading and hard to read. Numbers should always stay on one line, and the row labels should wrap between words when space runs short.

Right now `buildComparisonTable` makes the label cell `white-space:nowrap`, and the value cells are plain right-aligned `td`s that are free to wrap. With ten designs the labels take their full single-line width. The value columns are pushed narrow, and Qt's rich text layout breaks any word that is too wide for its column, even inside a number. So the wrapping sits in the wrong cells. I mean to turn that around. Labels drop the nowrap, so they keep one line while there is room and wrap between words when there is not. Value cells get nowrap, but only when the value is a number.

I don't want nowrap on every value cell. Some cells hold text, such as the dash placeholder or probably longer descriptive entries, and those should still be able to wrap. So I'll add a small `isNumber` helper that uses `QString::toDouble` with an ok flag. It accepts plain decimals and whole counts. It does not accept strings with units or other text around them, and those keep wrapping as before. A test should check that a numeric value's cell carries nowrap, that a non-numeric one does not, and that the label cell no longer does.